The pitch shifter runs Rubber Band on the audio thread inside every processBlock. Its cost per block is uneven, so in a real-time host it can cause dropouts. In real-time use, the shifting work should be done away from the audio thread.

The result must sound the same as today, only later by a fixed amount. The host must be told that extra delay. Offline renders must stay reproducible and must never hang. Phrase restarts and the tail after the last note is released must still behave as they do now.

Today prepareToPlay builds a QualityPitchState that holds the stretcher and an output block, and reports the stretcher's latency when the output has at least two channels. processBlock then flushes the input through stretcher.process in flushPitchShifter and copies outputBuffer back into the host buffer. After that it runs outputEq and the master volume over the whole block. All of the stretcher's work happens inside the audio callback. Its time varies from block to block, and that is where the dropout risk comes from.

I'll give QualityPitchState a worker that owns the processing. The audio thread pushes input and the current pitch ratio, and later pulls output that is one hand-over behind. The hand-over is the announced block plus shifterHandOverSeconds, rounded up to whole blocks. With a steady block size, the delayed audio then reaches the output EQ with the same block cuts as before, so the EQ's block-wise dynamics don't change. The reported latency becomes the stretcher's latency plus the hand-over samples, and analysisTaps is sized from that same figure.

Applying the EQ and volume to the whole pulled block would be wrong, because the delayed output spans silence between phrases that the direct path never filtered. So the chain runs only on the audible ranges that pull returns, and the old whole-buffer pass is skipped when the worker is in use.

The worker is chosen by a threading setting whose automatic mode switches it on only in a real plugin wrapper that is rendering in real time. Offline renders and bare processor instances, probably the tests, stay on the audio thread unless told otherwise. When a host does render non-realtime with the worker forced on, finishWorkerBlock waits for the worker to go idle, bounded by offlineWorkerWaitMs, so a dead worker cannot hang a render.

Several edge cases need care. First, a phrase start in handleMidi currently resets the stretcher directly, but with a worker that stretcher belongs to another thread, so the reset has to be requested through the worker. Second, once all notes are released the early return would cut off the last hand-over. I'll track shifterDrainRemaining: the audio thread keeps pushing silence and pulling output until it reaches zero. It is cleared in prepareToPlay. Third, prepareToPlay resets pitchState before building the new state, so the old worker stops before another one starts. Fourth, a block longer than announced no longer grows outputBuffer on the worker path. Whether the worker copes with oversize pushes still needs a look. Fifth, mono output bypasses everything as before and reports no latency. The shifter's transpose limit also tightens to 1/4..4 elsewhere, because below about an eighth of the working ratio the stretcher's look-ahead reads past its buffer and produces run-dependent output. The header, the worker class and the processor's new members all need to change alongside this.

A test should force the worker on and compare against the audio-thread path at a steady block size. The output should match, delayed by exactly the hand-over, and the reported latency should grow by that amount. Further tests should check that the tail drains fully after note-off and that a phrase restart still starts from a clean shifter. Non-realtime processing with the worker forced on should finish and give the same result every run.